Looking up a field by name in a dataset with many fields scans every field, which is slow for wide datasets. Name lookups should go through an index kept by the fields list, while still answering exactly as before, including after fields are renamed or deleted.

TFields keeps its fields only in the FList vector, and FindField or FindOther walk that list, comparing upper-cased names. I plan to give TFields an FByName map keyed by upper-case name, since names within a dataset are already unique (SDuplicateFieldName). The index only stays correct if every change to a name reaches it, and TField::SetFieldName is where a field's name changes. It already refuses a name another field holds. After that check it must tell the list the old and new upper-case keys, before FUpperName is overwritten, because the old key is needed to drop the entry. So I compute the upper-case name once, call Fields().Renamed(this, FUpperName, Upper) when FDataSet is set, then move the value into FUpperName. A field with no dataset has no list to update.

Add and Remove need matching upkeep. The tests should cover a rename that also changes case, a rename away from a name (the old name no longer found), deleting a persistent field and reusing its name, and names outside ASCII such as "Größe", which must not match "GRÖSSE".